The writer's piece pool is a large buffer made with plain new, so it sits on ordinary pages. Each piece faults on its first write, one small page at a time. The pool's memory should come from the largest pages the system will give it for, so that first writes cost far fewer faults. Where large pages can't be had, everything should still work as it does today.

Today make_writer allocates its own memory with new char[count * piece_size], adding its private reserve of two pieces. Nothing there can ask the system for large pages. The writer's tests also just want plain memory. So I move allocation out of the writer. make_writer takes a std::span<char> and derives the count as memory.size() / piece_size. The reserve becomes a public pieces_kept so callers can size the span. make_pool then allocates (pieces * n + pieces_kept) * piece_size and returns nullptr if that allocation fails.

In this file, allocate_pages uses aligned operator new[] with a 2 MiB alignment and nothrow, then calls the per-platform large_pages hint. On POSIX that hint is madvise(MADV_HUGEPAGE) where the macro exists, and on Windows it does nothing. The aligned allocation matters because the hint can only cover whole large pages. The deleter has to pass the same alignment. A null result must skip the hint. Tests should check that the pool fails cleanly and that the writer uses exactly the pieces the span holds.